The sample study generator is meant to produce the same output on every run, but the DICOMDIR it writes differs each time. The DICOMDIR's own SOP Instance UID comes out random on every run. Running the generator twice should give byte-identical media, so the DICOMDIR needs a fixed UID drawn from the project's sample UID scheme.

Today writeDicomDir feeds the media files into a DicomDirInterface and calls writeDicomDir() on it. The interface assigns the DICOMDIR file a freshly generated Media Storage SOP Instance UID each time. Every other UID in the sample set comes from deterministic helpers such as studyUid and instanceUid, so this one value is what stops two runs from matching. I don't see a hook on DicomDirInterface for choosing that UID. So after it writes the file, I plan to reopen it as a DcmDicomDir, overwrite DCM_MediaStorageSOPInstanceUID in its meta header with a stable value, and write it back. Patching bytes in place would be fragile, because the record offsets depend on the layout. Writing it again through DcmDicomDir lets the toolkit recompute those offsets.

The fixed value should sit with the other sample UIDs, so I'll add a dicomDirUid() next to them under a new branch of the sample root. For failure handling, I check the load error first, then treat a missing meta header as a failure, and throw with the condition text as the existing code does. The rewrite uses explicit little endian, undefined length and no group lengths. That probably matches what the interface produces, but it still needs a look. A test should generate the study twice, compare the DICOMDIR bytes, and check that the meta header carries the fixed UID.